Several files each define their own deleter for Jansson values and manage dumped text by hand. In the error-object builder, the buffer from json_dumps is freed by hand. The ownership handling should be shared so every place releases Jansson values and text the same way, with behaviour unchanged.

Right now serializeErrorObject owns the object through a unique_ptr with a file-local JsonDeleter. It takes json_dumps output as a raw char*, copies it into a std::string and calls std::free on it. The anomaly-ids reader and the data-file parser each define the same JsonDeleter. Each also loads its file in its own way. This file should move onto the shared owner header ("json/JsonOwner.h"). JsonPtr holds the object and a JsonText owner frees the dumped text. That lets it drop <jansson.h>, <cstdlib> and <memory>. The header probably pulls in jansson itself, and I still need to confirm that. The free moves into the owner's destructor, so an exception thrown while building the string no longer leaks the buffer.

The edge cases stay the same. A null from json_object() or json_dumps() still gives an empty string. A member whose text is not valid UTF-8 is still left out by the library. A test should pin down the exact serialized text for a normal code and the behaviour with invalid UTF-8 in innerMessage.